Exports (CSV, GeoJSON, KML, HTML) should write the pins a plotting run put on the map, in the order they were put, without having to query the map page for its shown markers. A partner placed by hand after the run should also appear in the exports, and not only drop off the "no marker" list.

Today PlotRun keeps the log and the list of partners left without a marker. When a partner is placed by hand, dropUnplaced(partnerId) removes it from that list and nothing more. Exports probably build their pins from the page's shown markers plus the partner directory (pinsOf), which means asking the page. I want the run to record each pin as it goes. Every stored marker, and every freshly geocoded one, should be appended to a webmap::PlacedPins member, m_pins, which is cleared at the start of run(). The header then exposes placedPins() by const reference.

I replace dropUnplaced with placedByHand(const webmap::PlacedPin &pin). It takes the whole pin, so the pin can be appended when the partner was on the unplaced list. If the partner already had its own pin, the hand placement is a correction and it just returns, since the export side reads corrected positions from the directory. The header needs map/PlacedPins.h. TForm2 and ReviewController's partnerPlaced signal must carry the pin. A test should check that pins come out in order, that a hand-placed unplaced partner is appended once, and that a moved existing pin is not duplicated.